In the Batch class, the rule for whether new text may join the text already gathered is written out twice, once in Add and once in Text. The two copies can drift apart, and the condition is hard to read. The rule should live in one place and say clearly what it means, with behaviour unchanged.

Add and Text in Batch both read the console's current attribute. Both flush the gathered text_ when it is non-empty and either the attribute differs from attr_ while joinAttributes_ is false, or there is not enough room left. The room checks differ: Add compares against the incoming text's size, and Text compares against kPiece. The attribute part is the same expression in both, written inline, and its double negation hides the plain meaning: text may join when the attribute matches or when the console shows no attributes anyway.

I want a small private const helper that takes the attribute and returns attr == attr_ || joinAttributes_, with a short comment. Both call sites then test !Joins(attr) in place of the inline clause. By De Morgan, !(a == b || j) is a != b && !j, so behaviour stays exactly the same. I keep the two room checks inline because they really do differ. Existing tests should still pass. A direct test would pin both paths. With attributes shown, a change of attribute flushes. With joinAttributes_ true, it does not.